The capture round-trip test writes AVI and ASF files and reads them back through our own media source, so it only proves that we agree with ourselves. A file with a malformed header that our reader tolerates would still pass. I want the test to also check each written file's header against an independent outside description: dimensions, frame rate and codec for AVI, and ASF recognition. Where that independent tool is missing, the test should still run.

Today the test loops over cases that each give a file name, a compressor, an expected container and a lossy flag. For every case that produces a file, it keeps the artifact, opens it with TIEMediaSource::Open and compares ContainerName and the frames. Nothing outside our own code looks at the bytes. A header bug that our reader happens to share would go unnoticed, for example wrong dimensions, a wrong rate field or a wrong FourCC.

I will add a field to each case holding a substring that file(1) is expected to print for that file. I will run "file -b" through testsupport::Shell and check that the substring appears. The check is guarded by testsupport::HaveTool("file"), so machines without the tool skip only this part. A substring match is the better choice than parsing the header again in the test, because parsing it again would just repeat our own assumptions. It also tolerates small differences in wording between file versions.

For raw and uppercase AVI I expect "AVI, 12 x 6, 10.00 fps, video: uncompressed". For the mjpeg case I expect the same prefix ending in "Motion JPEG". For ASF I expect only "Microsoft ASF", since file(1) says little else about it. The unknown-codec case must fall back to uncompressed frames, so I check only "video: uncompressed"; I will rewrite its comment to say uncompressed. The mp4 and no-extension cases get an empty string. They hit the continue before the new check anyway. The path is quoted in single quotes for the shell, which is probably fine for a test temp directory.